In the larger menu windows, the two menu animations grow with the window, and the left one now runs into the mp3 player's play, next and volume buttons at the bottom left. This gets worse now that the pictures start growing from a factor of 1.5 rather than 1.7, because the mp3 buttons also appear from 1.5, for example on a 1280 x 1024 full screen. The grown animations should keep their usual top and stop short of those buttons, so that both stay fully visible and clickable. Smaller windows should look as they do today.

At the moment, ComputeMenuGeometry scales both animations by the menu picture factor f. It centres them vertically on the design position 290 with PlaceYBy, so a larger f pushes the bottom edge further down. The mp3 player places its three buttons on its own. They sit at x 10, 75 and 140, 70 pixels above TableH, and are 61 pixels square. The menu layout knows nothing about them, so nothing keeps the left animation clear. With the growth threshold lowering to 1.5, which is the same factor at which the player shows its buttons, the overlap appears in every window where the pictures grow.

To avoid that, I want the button positions to have a single source. I move them into the layout as Mp3ButtonPlaces, next to kMp3ButtonSize, and have Mp3Player::UpdateButtons move its buttons to those rectangles rather than keeping its own table. The menu geometry can then measure the space between the stretched design top and the first button's top, minus a small gap of 6 pixels. It divides that space by kMenuAnimationHeight to get the animation's own factor a, clamped between 1.0 and f. This way the animation still grows as far as the buttons allow, rather than falling back to its own size, and it never grows beyond the rest of the menu. When it grows, I anchor the top at StretchY of 290 so that it grows downward only. Centring it would pull the top up towards the headings. When a stays at 1.0, the old centred placement with PlaceYBy is kept. Both animations use the same a so that they stay the same size. The buttons only occupy the left side, but a mismatched pair would look wrong.

One edge case is the clamp's lower bound. If a window ever leaves less room than the animation's own height, a stays at 1.0 and the old placement applies. The tests should confirm that this does not happen in the windows where the pictures grow. When f is 1 or below, nothing changes.

The menu layout test needs a full-screen 1280 x 1000 case among the growing windows. It should check that the left animation's bottom stays at or above the first mp3 button's top, and that its width is at most the full ScaleK width. Because the animations and candlesticks are now capped, the test can no longer expect them to get strictly wider with each larger window. That expectation should remain only for the calendar cards. The clock and candle check should be skipped when the clocks are hidden.